The label printer model holds nothing today, so the app cannot keep the stored label printer settings in memory. Those settings should load once when the model is created and be readable and changeable there. Anything that shows or uses them should be told when they change, so label printing works from the stored choice.

Right now BrotherModel is an empty QObject with only a placeholder comment where its settings should go. SilentPrintModel is being filled in the same way: it becomes Loggable, loads its stored settings through initValues when constructed, and offers settings(), setSettings() and a settingsChanged signal. I want BrotherModel to follow that pattern so the two models behave alike. One difference: SilentPrintModel can hold a default PrintSettings, but a default BrotherSettings would look like a real label printer choice. So I store std::optional<BrotherSettings>. It stays empty until the read succeeds, and it stays empty if the read fails.

The constructor in the source file probably starts initValues without waiting for it, as the silent model does, and logs errors if loading fails. I still need to check which settings service provides the Brother settings, and whether setSettings should also store them. A test should pin down four things: settings() is empty before loading finishes, it is filled after a successful load, it stays empty after a failed load, and setSettings emits settingsChanged.